The search spends much of its time on bookkeeping instead of searching. Every legal move it tries allocates a principal-variation node on the heap with new. Every node also generates both quiet moves and captures, even when the first capture gives a cut-off or when the capture extension at depth zero will never look at quiet moves. Freeing a line is recursive and deletes each node. The search should return exactly the same scores, lines and move order as today, but with far less allocation and generation work per node, so that it reaches more positions in the same time.

Today alphabeta builds two lists, calmes and prises, with a single call to generer_liste. It searches the captures first with extension 1, then the quiet moves with extension 0 when depth > 0 or when the extension is at depth 0 with no legal capture. Inside chercher_liste each legal move gets a node from new variation{...}. libere_variation walks the chain recursively and deletes each node, and init_variation calls it on P_VARIATION.suivant. So every searched move costs one heap allocation and a later delete. Every node also pays for quiet-move generation, even where those moves are never tried: the captures raise best to beta, or we are at depth 0 in the extension and a capture was legal.

For generation, the move generator now offers generer_prises and generer_calmes. Its header says each list alone comes out the same as generer_liste would give it. I can therefore fill one liste_coups with captures, search it, then reinitialise the same list and fill it with quiet moves only when they will be searched. The guard keeps the old condition and adds best < beta. That changes no result, because chercher_liste's loop already stops at once when best >= beta. The order stays captures first, then quiet moves, each in the generator's order. The mate and stalemate handling at the end is unchanged: legaux still counts legal moves from both lists when both are searched.

For the nodes I use a free list refilled a block at a time. A block of NOEUDS_PAR_BLOC nodes, 4096, is made with make_unique<variation[]> and kept in a vector of unique_ptr so it lives for the whole program. Its nodes are threaded into libres through suivant. nouvelle_variation pops a node and writes {depart, arrivee, nullptr} over it. libere_variation becomes an iterative loop that pushes each node back onto libres. That also removes the recursion, which could have gone deep on long lines. An alternative would be an arena reset in full at each search. But the code frees subtrees at several points during the search, so nodes have to be returned one by one, and a free list matches that. Keeping the existing function name means callers elsewhere need no change, though I should check that nothing else still deletes a variation with delete. Any such call would now corrupt the pool.

Because libere_variation now touches libres, its definition and init_variation's have to come after the anonymous namespace that declares the pool. I move both below it. Their external signatures stay as they are. The one-line-per-node initialiser in nouvelle_variation must clear suivant, because a recycled node still carries the free-list link. Forgetting that would splice free nodes into a principal variation.

Edge cases: a pool that is empty before the first allocation, handled by the lazy refill. Lines longer than one block, handled by adding another block and never moving existing ones. Double freeing a line, which would now loop the free list instead of crashing. P_VARIATION itself is a global and not from the pool, so only its suivant chain is released. A few locals become const along the way, with no change in behaviour.

Tests should pin down that a fixed set of positions at fixed depths gives identical scores, best lines, LONGEST and POSITIONS counts before and after. They should include positions with mate and stalemate reached inside the capture extension, where the quiet-move fallback matters. They should also run repeated init_variation and search cycles, to show the pool reuses nodes without growing without bound.